Message boxes and the progress dialog behave badly under Linux desktops. A short message box comes out so narrow that its title bar cuts off the application title. The progress dialog can be resized for no reason. While it is open, closing the main window through the window manager gets no response. Message boxes should be wide enough to show their title. The work dialog should keep a fixed size that fits its texts, and it should still let the main window receive a close request.

Right now ShowMessage and the error box build a QMessageBox and call exec() directly. Qt sizes the box from its contents, so a one-line message gives a window narrower than its title plus the title-bar buttons and icon, and the title gets elided. I plan to add a helper in this header that both call sites use before exec(). The helper measures the window title at a title-bar-like pixel size, reserves room on each side for buttons and an icon, and widens the box. Calling setMinimumWidth probably won't hold, because QMessageBox recomputes its size from its grid layout. So I add a spacer across a new last row of the grid, and only when the layout really is a QGridLayout.

WorkDialog is currently application-modal with a minimum width of 320. Modality blocks the owner from getting the window manager's close request, so I'll drop it and let the owner discard user input itself. A fixed-size layout constraint with a label minimum width of 300 keeps the size stable while the progress text changes. Tests should check that the message box is at least as wide as its title plus the reserve, and that the work dialog is non-modal and fixed-size.